The settings dialog has no way to turn drift against burn-in on or off. The setting is stored with the others, but users can only change it by editing the stored values. Add a check box captioned "D&rift against burn-in" to the dialog. It should be reachable with Tab and its accelerator, turn Apply on when the user clicks it, be saved with Apply or Ok, and be greyed when the setting is managed by policy.

The control library wraps the system's own BUTTON and STATIC windows so that dialog keys and accessibility tools behave as in any dialog. TButton already handles CN_COMMAND by forwarding the notification code to its CNCommand. There is no check box class, so I add TCheckBox on the same pattern. It subclasses "BUTTON" with BS_AUTOCHECKBOX so the system flips the tick itself on mouse, Space or accelerator. It clears csClickEvents and csCaptureMouse so the wrapper does not fire click events or capture the mouse itself, and sets TabStop. I keep checked_ as a cached value. SetChecked sends BM_SETCHECK only when a handle exists, and HandleCreated pushes the cached state to the new window. That way a value set before the window exists is not lost. On BN_CLICKED I read BM_GETCHECK back into checked_ and raise OnClick, but not while Loading(). OnClick is meant for user actions only, since BM_SETCHECK does not produce BN_CLICKED.

In the form, the check box goes in a new row at y 258, in the lists' column, last in the tab order. LabelManaged moves down to 294 and the client height grows to 298, or 330 when settings are managed. I also wire up the policy disabling, saving, Apply enabling and the Drift loader. The tests should pin the stored key at 14 values, with drift defaulting to 0. They should also check the tab order, and that Enter on the check box presses Ok rather than toggling the box.